The uninstall run deletes every item named in its log by path alone. If a folder on the way, or the item itself, is a link or junction, or the name leads somewhere else, the run can remove files outside the installed folder. Uninstall should only remove items that really lie inside the allowed folder. It should never remove anything through a link, and it should say why an item was left.

Today `TSystem` offers only plain `DeleteFile`, `RemoveFolder` and a name-based `IsLink`, so the uninstall run probably checks names and then deletes by name. I want one virtual call that takes the path, the folder it must lie within, and whether a folder is meant, and reports one of four results: removed, missing (including a file where a folder was asked for), failed (in use, access denied, a folder that is not empty, with `LastErrorText` giving the reason), or refused (a link, or the item lies elsewhere). The base version checks `IsLink` on each part below `within` and on the item. It requires the path to be at least as long as `within` and, when longer, to have a backslash right after that length, without comparing the characters before it, so a sibling folder that merely shares the prefix is refused. The folder itself may be removed once it is empty. The Win32 layer overrides it. A name check alone leaves a gap between the check and the delete, so it opens the item without following a reparse point at its own name. It compares `GetFinalPathNameByHandleW` against the allowed folder, ignoring case, and deletes through that same handle. A read-only file stays, as with `DeleteFile`.

Tests should cover each outcome: a normal file, a missing one, a full folder, a file asked for as a folder, an item outside the allowed folder, and the emptied allowed folder itself. Wine follows only links that the host made, so the link case uses a folder prepared by a shell script and named in `TARN_LINKED_FOLDER`, and the test skips without it. The uninstall code that removes logged items still needs switching over to this call.